The download thread handles its poll timer inline inside the Run() message switch: it checks the timer id and calls Tick() right there. I want the timer handling to be its own named member of CDownloadThread, so the dispatch loop only routes messages and the timer behaviour sits in one place.

Today Run() dispatches base::kMsgTimer by testing msg.wParam against kTimerId and calling Tick() on a match. Most other cases in that switch are a single call to a handler such as OnContinue, OnStop or OnPause, so the timer is an odd one out. Its logic sits apart from StartTimer and StopTimer, inside Run(). I'll add a private handler, declared in the class header beside those two, that takes the timer id as a uintptr_t and calls Tick() only when the id equals kTimerId. Then the switch case becomes a one-line call with msg.wParam.

Behaviour should stay the same. A timer message carrying any other id is still ignored, and the kTimerId check is kept rather than dropped. A test should show that a kMsgTimer with kTimerId still drives Tick(), and that one with a different id does nothing.